The static posture evaluation window ignores the landmark measurements stored for a member's photographs. A trainer can see from those measurements that the craniovertebral angle is out of range or the shoulders sit forward, but must still look up and record 거북목 or 라운드숄더 by hand. The result view also gives no sign of those measurements or of how they changed since the last visit. The trainer wants the out-of-range measures of the latest side view to suggest the matching findings, to be accepted together or declined together, with their prescriptions. The result view should list each measure beside the previous visit's value and the change.

Today the evaluation window records findings only from its tree of check items. The trainer picks a leaf and a grade, and recordFinding passes it on to the store. Landmark sets saved per image in a LandmarkStore play no part in the evaluation. When btnResult opens the result view, it shows only the finding summaries and the comments. The project already works out measures such as the craniovertebral angle and forward head or shoulder travel from landmarks. Nothing connects those measures to findings or to the result dialog, and that gap is the reason for this work.

I plan a button on the evaluation window that reads the member's landmark sets. It takes the latest measures from them, checks each against the stored normal ranges, and turns the out-of-range ones into suggested finding nodes. It then puts one yes/no question listing every suggestion with its reason, for example "두개척추각 26.57° (정상범위 50.00 ~ 70.00°)", which is what the test expects. If the trainer declines, nothing is written. If the trainer accepts, all the nodes go through addFindings with grade 1, and the usual path attaches their prescriptions. I prefer all-or-none over a per-finding dialog. The reasons sit together in one question, and Prompt already handles yes/no answers, which the test can script through prompt->answers.

Several edge cases matter. With no evaluation open, the button should give the existing noEvaluation message. With no measures outside their ranges, it should say so and stop. Each finding must appear only once even when several measures point to it: a forward head and an out-of-range CVA both mean 거북목. That is why the test looks for exactly {111, kRoundShoulder}. If a node cannot be found in check_item_tree, I fall back to showing its number so the question still reads sensibly. Only the latest measure per view should count, and the earlier measure becomes the "previous" value.

Other places have to change as well. TfmStaticResultView gets a tblMeasures table. It lists the view, name, value, previous value, change and range, tints rows that fall outside the range, and stays hidden when there are no rows. btnResultClick then loads the measure lines inside the same runGuarded block as the summaries. The test file needs QTableWidget and the landmark headers.

The test should save two side views for the member. The earlier one has a CVA of 68.20°, inside the range. The later one is taken at a later shooting time and has a CVA of 26.57°, with head and shoulder both 30 mm forward. The test should check that latestMeasures puts the craniovertebral angle first with a change of -41.63°. Declining must leave findings empty, and accepting must add 111 and kRoundShoulder along with prescriptions. The first row of the result table must read 좌측면, 두개척추각, 26.57°, 68.20°, -41.63°, 50.00 ~ 70.00°.